The chart-filling loops walk one row's cells side by side, but the grid only hands out text one cell at a time. Each lookup recomputes the cell's index. Callers should be able to read, and where needed write, a whole row's text ids at once. This keeps the miss-count, footer and region-marking loops simple and cheap.

Today ResultGrid exposes textId(row, col), which goes through index(row, col) for every single cell. The chart code has loops like fillMissCounts, appendFooter and markRegionDigits that sweep a row column by column. They look up the same row over and over, and in the footer they also look up the row above. Cells of a row lie next to each other in texts_, so a contiguous view of a row is the natural thing to offer. I'll return a std::span over texts_ starting at index(row, 0), with cols_ elements. There is a const overload for readers and a mutable one so fillMissCounts can write interned ids in place. Callers with a non-const grid will need std::as_const to pick the const view.

A span gives up per-column bounds checking. Whatever checking index() does, if any, now runs once for the row start only. Spans also dangle if texts_ reallocates, so callers must not resize the grid while holding one. fillMissCounts probably wants to probe lastCol with textId once and to bail out when drawCount < 1. Tests should check that rowTextIds(r)[c] equals textId(r, c), and that a write through the mutable span shows up in textId.